On the special-situation and responsible-person page there are three problems. The CPF box of the responsible list has no length limit on what is typed, and pasting a formatted number puts the punctuation in or is refused. A one-digit day typed into the event date with the wrong year stays wrong, although the new-declaration dialog already fixes this to the calendar year. If the event date is emptied and the user leaves it, the date is dropped. Also, coming back to an unchanged date skips the confirmation. Wanted: at most 11 typed digits, pastes that keep only the digits, the same date fix as the dialog, an emptied date restored on exit, and the question asked on every exit.

Today FiltroTeclasCpf lets Copy, Paste and Undo pass straight through. For any other printable key it blocks everything except digits. Nothing limits how many digits go in, so a typist can run past a CPF's 11. A paste sends the clipboard text to the line edit unfiltered, so "529.982.247-25" arrives with its dots and dash. I want the filter itself to handle paste. It reads QApplication::clipboard(), keeps only the digits with soDigitos, inserts only as many as fit, and consumes the event. A digit keystroke is blocked once no room is left.

The room left has to count the selection, because typing over a selection replaces it. So I compute the free space as the limit minus the text length plus the selected length. I keep this as a small private helper and clamp it at zero before calling left(). The limit is 11 typed characters. The box can still show a formatted CPF of 14, which is why the old comment mentioned punctuation. Copy and Undo keep passing through. The paste path needs a QLineEdit, so I qobject_cast the watched object, and if the cast fails the old behaviour holds.

For the event date, NovaDeclaracao already has CorrigeDataDigitada, but it reads its year from Anos()[1]. Here the year must be the declaration's calendar year, so NovaDeclaracao gets an overload that takes the year, and the old signature forwards to it. I connect to TEditData::TeclaSolta. On each key release I ask for a correction using m_tolv->GetAnoCalendario(), and set the text only when one comes back. The helper returns nothing when the text is not 9 characters with a slash at index 4, or already ends in the year, so normal typing is left alone and calling it on every key release is cheap. A day 0 becomes 01, as in the dialog.

In EdDataEventoExit an invalid date currently stores kSemData. An event must keep a date, so instead I store m_dataLembrada again and put it back in the edit. I do that under a QSignalBlocker so that Mudou does not fire EdDataEventoChange during the reset. If the remembered value is itself the empty marker, the edit gets an empty QDate.

I also remove the early return for texto == m_dataLembrada. Every exit with a valid date now goes through the month check and its confirmation, and "Não" already puts the remembered date back. This changes an existing test: it expected one message after coming back unchanged, and now it must expect a second one, answered "Não", with the stored date the same.

Tests should pin down these cases. Typing the CPF plus extra digits leaves only the CPF. Pasting the formatted number over a selection yields "52998224725". Typed dates such as "5/04/2012" and "0/05/2014" take 2013, and "0/05/2014" also becomes the 1st, while a two-digit day or a date already in the calendar year stays as typed. Emptying the date and leaving brings back "10/03/2013" with no message and the values untouched.